The OpenAPI document the service publishes is bare. It gives paths, schemas, constraints and error statuses. It does not say what an operation does, what a record or field means, what each enumeration value stands for, or what a real request and answer look like. A client developer reading it, or a code generator consuming it, has to guess or read the server's source. The document should carry reference-quality descriptions for every operation, record, field and enumeration value. It should also carry worked examples recorded from the real service: for each operation a request that works and its answer, and for each error kind a failing exchange.

Today OpenApiDocument writes, for each operation, a path with a post object holding operationId, summary and a requestBody whose schema refers to the request record's component. Components hold each record as an object with properties and required keys. Enumerations are plain string schemas with an enum list. Fields carry only type, format and constraints such as minimum, minLength or the no-NUL pattern. None of this has prose, and nothing shows a concrete body. The tests pin exact compact fragments, for example the nup field ending right after "minimum":2 and InfoImpositionReq written out whole.

The descriptions belong beside the data they describe, so each is written once. OperationInfo gains a description next to summary. Each record gets a kDescription, and each req/opt field takes a description text. Each enumeration tag gets a description plus value_descriptions in the same order as values. The generator can then refuse at compile time to publish anything undocumented: a static_assert in AddRecord and AddEnum, so a new field cannot silently reach clients without text. I considered a separate table of descriptions keyed by name and rejected it because it drifts from the records. For enumerations I put the per-value meanings as a Markdown list inside the enum schema's description, after the general text and a blank line. Extensions like x-enum-descriptions are not read by every generator, and plain description text is. The field that refers to an enumeration also gets its own description next to its $ref.

Hand-written examples would drift from what the service actually answers. Instead they come from docs/api-examples.json, which the API examples test records from the real service. A parser, ParseRecordedExamples, reads the operations map and the errorKinds map. It keeps request and answer as raw compact JSON so they can be spliced in verbatim. It tolerates an absent answer (an empty string) and ignores unknown top-level keys such as a later section. It fails when a field has the wrong type, for example status given as a string. BuiltInExamples exposes the parsed file. Each operation's request body gets an "examples" object with a "works" entry summarised "A request that works". Operations with a non-void result get the matching answer under "The answer to the request that works". Each error kind gets an example whose summary begins "kind <name>".

Edge cases: void results such as /export have no answer example. The page-ordering answer is a bare array, so its examples sit beside the array schema. Recorded request values may contain spaces or escapes inside strings, and compacting must keep those intact. The raw-value test pins "/a b.pdf" and the array "[1,{}]" collapsing to compact form. The document also gets a license entry, Proprietary with the identifier LicenseRef-Proprietary.

The existing fragment tests must change, because every field and record now carries a description after its constraints. I trim the fragments to stable prefixes so that wording edits do not break the shape tests. The same applies to the ErrorMessage and Error schemas, where required now follows described properties. The DuplexAxis check should show the value list in table order: `long` appears and `none` ends the description.

New tests should confirm three things. Every operation has a recorded example with status 200, and its request, and its answer when the result is not void, appear verbatim in the document. Every ErrorKind value has a recorded example. The parser keeps raw values, defaults a missing answer to empty, and rejects a mistyped status.